The assembler now accepts some 68020 instructions: 32-bit MULS/MULU/DIVS/DIVU, EXTB.L, and long LINK, including a plain LINK whose displacement is too large for a word. It also accepts the floating-point instructions FMOVE, FADD, FSUB, FMUL, FDIV, FCMP, FABS, FNEG, FTST and FMOVEM. The GNU comparison test only checks 68000 forms against GNU as, so nothing confirms that the new encodings are byte-for-byte right. The test should also cover these forms, comparing against GNU as for the 68020 and for the 68040. It should accept no deliberate differences.

At present the comparison test builds its forms from a single table, form_rows(), and all_forms() reads that table directly. It then assembles everything with m68k-linux-gnu-as -m68000 and compares the bytes form by form. A map of deliberate differences, specified, covers the 68000 cases where we intentionally disagree with GNU. The test requires that each stated form is still generated and that real comparisons outnumber stated ones by more than three to one. The operand generator, operand_set, walks 18 class bits. The register set in to_gnu, which decides which words get a % prefix for GNU syntax, knows only the integer registers plus pc, usp, ccr and sr.

The instruction table has new rows for the 68020 and FPU forms, and the tokenizer knows fp0–fp7. None of that is checked against a reference. The 32-bit multiply and divide are the risky part, because they put a second operation word before the effective-address extension words. The FPU forms carry a format field and a register-to-register variant. Those are exactly the encodings that are easy to get subtly wrong, so I want GNU as to be the oracle here as well.

Adding these mnemonics to form_rows() would force GNU onto -m68040 for the 68000 forms too, and that changes what GNU accepts and how it encodes some of them. So I will keep separate row tables for 68020 and FPU forms and pass the rows into all_forms. I will also lift the body of the existing test into a compare_with_gnu(forms, cpu, allow_stated) helper. Each of three tests then calls it with its own -m flag. The deliberate-difference map only makes sense for the 68000 set. For the new sets I will require that nothing was stated, so every new form must match GNU exactly. When allow_stated is false the helper asserts stated == 0 and returns before the "stated form not generated" and ratio checks. Those checks would otherwise fail trivially.

The operand classes need two more bits. 0x40000 stands for a floating-point register, giving fp1 and fp6. 0x80000 stands for a register list, giving a range fp2-fp4, a slash list fp0/fp3/fp7, and a lone fp5 as a one-register list. That means operand_set must walk 20 bits instead of 18. The immediate for size s needs a sensible single value, #$3f800000, rather than the word default. d and x immediates are deliberately left out of the rows, because the FPU rows use 0x83fc for dx, which excludes immediate. The fp registers go into the to_gnu register set so they get the % prefix.

For 68020 I cover the four multiply/divide mnemonics at .l across source modes 0x87fe into a data register, and extb.l. LINK gets two cases: link.l #-20, and an unsized LINK with #-40010, which goes beyond a word and should come out as the long form as GNU produces it. For the FPU I cover the dyadic group register-to-register at x, every non-areg mode for bwls, memory modes for dx, and single-operand fabs/fneg/ftst. fmove goes to memory in both size groups, and fmovem runs both ways with control and predecrement/postincrement modes.

Each new test skips when the GNU tools are absent, like the existing one. It also asserts a minimum form count, more than 50 for the 68020 set and more than 500 for the FPU set, so a broken row table cannot pass vacuously. The fault cases for bad register lists and illegal size or mode combinations belong with the encoding tests, not here.